Selecting a control-net surface in the GUI shows no dedicated property panel. Users cannot edit its name and colour, choose an edit view, insert or delete net lines, or edit point coordinates. The GUI needs to provide this frame at start-up, as it already does for curves, planes and point lists.

StartProgram registers its entity UI frames one after another: RegisterCurveUi, RegisterPlaneUi and RegisterPointListUi, then the contour setup dialogs and the GL renderer. Control-net surfaces (TGeoCustomMesh) now have a Qt frame, TMeshFrame, and its header declares RegisterSurfaceUi, which registers that frame with the model under MeshFrameName. Nothing calls it yet. So CreateFrame for a mesh probably finds no frame registered under that name and ends up with none, or with a default one.

The fix follows the existing pattern. I include entities/ui/MeshFrame.h next to the other entities/ui headers and call RegisterSurfaceUi right after RegisterPointListUi, before any document is loaded. I should also check that the new MeshFrame source and the selector it uses are in the build files. A test should open a mesh entity at start-up and check that its frame is a TMeshFrame, not the default.